The selection-state test is hard to read and maintain. Each case spreads over about ten lines of positional booleans and strings. It keeps its own private list of every main command, which can silently fall out of step with the command enum. It also never checks settings longer than the minimum valid size. I want each case to fit on one readable line. The commands should be walked from a single list shared with the production header. A 938-byte valid settings file should be covered. A circuit or theater whose folder holds only a file should be told apart from one that holds a subfolder.

The test now describes each case with a Row holding a SiteSelection by value, a settings string ("", "799", "valid", "fails"), a bFolderFilled boolean, a full SelectionFlags aggregate and three separate panel strings. Every case spells out five flag booleans in positional braces, which is why the table runs to about ninety lines. A reader cannot tell which true is which flag without counting. The assertions then compare each flag and each panel field one by one. The loop over commands uses a local kAll set that duplicates the MainCommand enumerators. Nothing ties that set to the enum, so a new command would simply go untested.

I want the rows short and self-describing. For the flags, a string of letters in a fixed order works: C circuit, T theater, S screen, H has settings, F folder not empty. A small FlagLetters helper turns the probed SelectionFlags into that string, so one EXPECT_EQ compares all five flags at once. The failure message then shows both letter strings, which reads better than five separate booleans. For the panel, I join circuit, theater and screen with "/" and compare that to one string such as "Main/Plaza/2". The warning suffix on the screen text stays part of that string for the failing-checks case. None of the names used contain a slash, so the join is unambiguous here. Site can become a const reference, because the circuit, theater and screen locals outlive the loop.

The disk setup also needs one field in place of two. A single disk string covers "file", "799", "800", "938" and "fails". This also fixes a weakness. Today the filled case writes readme.txt but leaves the Main/Plaza/2 tree in place, so the circuit or theater folder is non-empty because of the subfolder as much as the file. In the new setup the "file" case removes the child folder first: Main/Plaza for a circuit, Main/Plaza/2 for a theater. Only readme.txt is left, so the test shows that a lone file is enough to keep Delete off. The empty circuit and theater cases still remove that same child folder, so F stays clear for them.

For settings, the existing "valid" case becomes "800", matching what I take ValidSettings to produce. A new "938" case appends 138 zero bytes to it and must still set H, show a date and enable the full settings command set. That pins down that the valid-length check accepts the longer form, not only the exact minimum. The 799-byte case stays, expecting no H but a date. The 800 bytes of 0xff that fail their checks still expect H, the warning and the "(settings fail checks)" screen text. The warning expectation now keys off disk == "fails".

For the command list, I am adding kMainCommands next to the enum in the header as an inline constexpr array. The test iterates that array, and other code can use it too, so the list has one home beside the enum. Anyone adding a command should extend it there. The local kAll goes away. kAlways and Union stay as they are. The per-command assertions, both idle and during a transfer, are otherwise unchanged.

I also rename screenCommands and settingsCommands to onScreen and withSettings so the rows fit on one line. The expected command sets per case are the same as before, apart from the new 938 row, which reuses withSettings.